Star distances come out coarse and sometimes absurd. Today a star's proper motion and distance come from the binary star files whenever they list it, and the finer text file is consulted only for stars the binary files lack. The binary files round parallaxes to whole milliarcseconds, and many of those values are below zero. The text file gives the Hipparcos parallaxes to 0.1 mas and reaches a fainter magnitude. Whenever the text file has a star, its values should be used, and the binary files should serve only as the fallback.

AddStarMotions walks the package's stars and tries three matches in turn. First it tries MatchByHd against the binary index, then MatchByPosition against the binary index, and last MatchByPosition against the text index. Each path counts into byHd, byPosition or byText, and anything left over counts as unmatched. So a bright star with an HD number, Betelgeuse for instance, always gets the binary file's rounded parallax, even when the text file carries a better one. I will reorder the chain so the text index is tried first by position and magnitude. After that come the binary HD match and then the binary position match. The nearest-candidate rule for position matches stays as it is. I also need to rewrite the header comments in star_motions.h, both the file comment and the one on AddStarMotions, because they describe the old order.

Another option is to keep the HD match first and only borrow the text file's parallax. That would give each star two sources and make the counters ambiguous. Putting the better source first keeps one source per star, and the counts still add up. Because the text file has no HD numbers, a star it lists can only be found by position. A star missing from the text file still falls back to HD, and then to the binary position match, so nothing that matched before should drop out.

For the tests, the text-file fixture probably needs a Betelgeuse line. The reader test would then expect two stars while the skipped count stays at one. Betelgeuse's expected motion and distance should change to the text values, 0.0018488, 0.01130 and 196.078, and the row should be marked as a text match. Sirius must still match by HD. The counts should become byHd 1 and byText 2, while byPosition 2, unmatched 9 and unreadLines 1 stay the same.